The reply readers depend on how the JSON parser handles repeated object keys and how it classifies numbers, but no test pins this down. A parser change could quietly alter how replies are read. The wanted outcome is a test that fixes both behaviours.

The readers for replies such as KeyedAccountsReply go through json::Value::parse and json::from_value. They assume an object holds one member per key, so a repeated key keeps the first occurrence's position and takes the last occurrence's value. Nothing in the tests checks this. I also want the number classification fixed. Positive integers come out unsigned and negative ones come out as signed integers. The unsigned 64-bit maximum stays unsigned, one past it becomes a float, and anything written with a decimal point, like 5.0, is a float.

I'll add a small test next to the reply tests instead of testing through a full reply. That way a failure points straight at the parser. Comparing dump() output for an object that repeats "a" checks order and value together. Reading the numbers array with index access checks each type predicate. The overflow boundary matters most because slot and lamport values are probably near it. No reader code needs to change.